Constructing an HX01::Sensor currently builds the thermocouple tables. That means a program that only sets sensor codes, and never converts a reading, still pays to build the tables. The tables should be built only when a conversion first needs them, so that configuring sensors stays cheap.

Today the HX01::Sensor default constructor calls Sensors::thermocouple_temperature(), and the coded constructor delegates to it. So the first Sensor made anywhere in the process builds the thermocouple tables, even when the sensor is only filled in and sent as a few bytes. HX02::Sensor does the same with sensor_temperature(). The tables are needed for converting readings, and for HX02 also when sending a platinum sensor whose range is left to default. Deferring them to the first conversion keeps set_sensor light. The accessors for the tables already build on first call, so I don't need a separate lazy flag. I can default the constructor and let the code that converts reach the tables the way it already does. That code still needs a look to confirm it goes through the accessor.

Along with this, the header now includes device/channels.hpp instead of modules/channels.hpp. In the implementation file, set_frequency uses frequency::set, which needs the device/frequency.hpp include. HX02 gets the same change, plus a rename from type to code so the two sensors match. Its C API caller has to use set_code. A test should check that making and sending sensors works. It should also check that the first conversion still returns a correct temperature, so the tables are built on demand. Setting a code above 14 must still throw Device::Exception::Parameter.